The analog clock repaints its whole face every second. It has no background, so each repaint also repaints the window under it and the digital clock's bands that sit beneath it. That costs several times the face alone, and most of the face has not changed. The clock should repaint only where its look actually changes from one second to the next: the dots that light or go out, and the pointers' old and new places. What reaches the screen must stay pixel-for-pixel the same as a whole repaint, including the end-time mark and arc and the tick lines.

Today checkTime polls the time and, on a new second, calls update() with no argument, so every second dirties the whole widget. paintEvent ignores the event's region. It sets up the dial transform inline with translate and scale to a 200-unit dial, then draws ticks, end-time, count-down, pointers and dots. The face is transparent, so whatever lies beneath is redrawn as well. In the window's layout that includes the digital clock, which is expensive.

My plan is to read the hour, minute and second before polling, then pass update() a region built from the old and new time. To map shapes to pixels I pull the transform into dialTransform(), which paintEvent also uses, so both sides agree exactly. Each shape gets a rectangle in dial units: a dot, a pointer triangle's bounds, a tick line. pixelsOf then widens that rectangle by half the pen plus a unit, maps it through the rotated transform, and pads it two pixels for antialiasing and rounding. Pointer becomes a small struct so that drawing and bounds come from one definition. dotUnits and tickUnits serve drawSecondDots, drawTicks and the region code alike.

For the dots, dot i is lit when i <= second counting up, or i >= second counting down. So the dots that change lie between the two seconds, shifted by one at the appropriate end. At a new minute the range spans most of the ring, so once it covers 9 or more dots I simply repaint the whole rect. For the pointers I add both the old and new positions, and only when the angle actually moved. The hour hand moves only when the minute changes. The end-time mark and arc are awkward to bound. Instead I factor the remaining-seconds computation out of drawEndTime into endTimeRemaining(hour, minute, second). I then compare a coarse state: hidden, mark only, or mark plus an arc of n seconds for n <= 15. Any change in that state repaints everything. That happens only a few seconds a day. The count-down arc I leave as it is.

The subtle case is tick lines. A line cut by the clip shifts its antialiased edges, so a partially repainted tick would differ from a whole paint. For that reason, any tick whose pixel rectangle the region touches but does not fully contain is added whole. Because that widening can reach further ticks, I repeat until nothing grows. On the paint side, drawTicks and drawSecondDots receive the dirty region and skip shapes whose pixel rectangle misses it. This saves work and never changes pixels inside the region. drawTicks must keep rotating for every tick, since it leaves the painter turned once round.

Header changes follow: forward declarations of QRegion and QTransform, the new private methods, and the dirty parameter on the two drawing steps. The class comment should also say the repaint is now partial. The digital clock gets a matching treatment in its own file. One of its tests now needs the time display turned on for a second to produce a paint.

The test should place the window's pair of clocks in two windows, one repainting partially and one repainting wholly, and step a moving time source across minute, hour, day and year boundaries and past the end time. It should compare what reaches the screen, with rows for dots counting up and for counting down with the end-time mark and arc. PaintCounting should also sum painted region areas, so the test can check that the partial window really paints less.